Responses for remote media served by the API can be paced through a hook, but the project's upload limiter cannot be plugged into that hook. The wanted outcome is that the limiter can pace these responses directly and account for every byte it delivers, so one limiter governs API traffic as well.

Today the API accepts a pacer through the `Upload` field of `Deps`. The existing `RemoteMediaIsPacedPerFlow` test uses a fake pacer that records flow keys such as "address:127.0.0.1:…:/api/images/w500/p.jpg download" and counts finished flows. Nothing connects the real `upload::Limiter` to that interface. I plan a small adapter in its own api header that wraps a shared limiter and presents it as a pacer. This avoids changing the pacer interface or teaching the limiter about HTTP. I still need to check how the build links the upload library into the api target.

The test should build a limiter with `Limiter(0, true)` and put the adapter in `d.Upload`. I take the first argument to mean no rate cap, but that needs a look. Then it fetches the 2000-byte image. It should pin down three things. The status is still 200 and the `Content-Type` is still image/jpeg. The body arrives whole and unchanged. The limiter's `Snapshot().DeliveredBytes` is exactly 2000. That last check catches both dropped chunks and bytes counted twice, for example once per write and again when the flow finishes.